The huge-lists test image hand-writes its ROM layout: sprite pointer words, the per-stage banana and camera table words, and a guessed 0x400 gap where the lists start. Other fixtures are moving to the shared sample-game ROM writers, and this one should too, so there is a single definition of where tables and lists sit. It must still give the hostile stage the largest banana, camera and sprite lists that fit in a bank, so the editor keeps being tested at those limits. Test behaviour should not change.

Right now `hugeListsImage` builds the sprite side by writing every stage's pointer word into `kSpriteBank` at `2 * stage` with `setRomWord`, then calls `writeSpriteList` with a byte limit of `0x10000 - kSpriteListStart`. For bananas and cameras it loops over 256 stages and writes each table word itself. Stages up to the hostile one point at `kListOffset` (0x400). Stages after it point just past the hostile list, so the next stage's word ends that list. It then writes the two lists at offset 0. The layout is this file's own, and it matches the writers only because both sides happen to agree.

The sample-game writers already know the layout: `writeSpritePointer`, `writeStageSpriteList`, and `writeBananaTable`/`writeCameraTable`, which take a vector of `StageObjects`. So I build 256 `StageObjects`, fill only the hostile stage's `bananas` and `cameras`, and let the writers lay out the table and the lists. I am not keeping the hand loop beside the helpers, because that keeps two copies of the layout. The catch is the list start. The table writer puts the lists right behind the table, not at 0x400. I take that table to be 257 words, one per stage plus the word that ends the last list, so `kTableBytes` is `(kTableStages + 1) * 2`. The counts become `(0xFFFF - kTableBytes) / entry size`. If I kept 0x400 the lists would come out shorter than the most that fits, and the test would stop probing the limit. If my byte count is wrong in the other direction, the end word overflows 16 bits. I should check `writeBananaTable` to confirm the 257-word layout before relying on it.

For sprites I still point every stage in `kDefaultSpriteLevelCount` at `kSpriteListStart` and then write the hostile stage's list there. That matches the old image, where all stages shared one list. `writeStageSpriteList` probably sets the hostile stage's pointer as well, and writing it twice to the same value does no harm. I also need to look at whether that helper enforces its own size limit, since `kSprites` is sized to the rest of the bank. The old byte limit came from the call itself.

The include of `tools/sample_game/rom_blocks.h` is the only other edit this file needs. The existing tests should go on showing that the hostile stage reads back with exactly `kSprites`, `kBananas` and `kCameras` entries. Every other stage should come back empty, which also checks that the writer's end words are right.